The scene metadata reader does not recognise ECHO 10 granule XML, whose root element is Granule. It calls such files "not scene metadata", so ECHO-distributed granules cannot be read. Both ECHO 10 and ECS XML should be recognised and read. For ECS XML, the reader should also report the acquisition range's end and the platform, so that one granule yields the same facts whichever XML layout it arrives in.

Today `sniff` returns Odl when `StartsOdl` matches. Otherwise it asks `m_xml->startsGranule`, which accepts only the ECS root and returns EcsXml. Anything else, including `<?xml version="1.0"?><Granule>`, falls through to None. `read` then dispatches Odl or EcsXml and refuses the rest. I will move XML root detection into a shared sniffer that returns EcsXml or Echo10. Both layouts go to the one XML reader, with the layout passed in, rather than a second reader class. The element names overlap heavily, so one table suffices. I add ECHO names such as Granule, Temporal, BeginningDateTime, EndingDateTime, BoundingRectangle, PlatformShortName and CloudCover. Because these come after QaPercentCloudCover in the enum, `IsTextItem` needs an upper bound, or the new structural names will be read as text items.

The reader now takes the range end and the platform. I will check what it produces for the ECS granule. I expect acquiredEnd at 18:32:16.302 on the granule's date and platform "AM-1". ODL should still match its own expected value. The layout test should expect Echo10 for a bare Granule root. An XML comment that merely names GranuleMetaDataFile must stay None, and so must empty input and HDF bytes. The size refusal message should come from kMaxMetadataBytes rather than a hard-coded 16.